When a process dies in the middle of an upload, the work file it was writing stays in the remote folder. Normal listings rightly hide these files, but because they are hidden nothing can ever find them, so they pile up on the server and use space forever. A cleanup or recovery pass needs a way to list a folder and get the unfinished-upload leftovers back separately from the real entries. Ordinary listing must keep hiding them, and the other temporary files, such as replaced copies, must stay hidden everywhere. This is needed on every back-end, including SFTP.

Today SftpBackend::list reads the folder handle and drops ".", ".." and anything SftpConnection::IsTempName matches. That one test covers every kind of temporary file, both upload work files and replaced copies, so an upload left behind by a dead process looks exactly like one in progress and is never returned. openWrite builds its temp name with SiblingTempName and a literal "upload" tag. To pick out only upload leftovers, the listing needs a narrower test, IsUploadTempName, that checks the temp prefix followed by that tag. The tag has to come from one shared constant so the writer and the recognizer cannot drift apart, and I will switch openWrite to use it.

I will move the loop into a private listFolder that takes a nullable leftovers vector. list passes nullptr, so its output stays the same. listWithLeftovers passes a real vector, which listFolder clears at entry along with out. A separate listing routine, or filtering in the caller, would mean either repeating the readdir, attribute conversion and close-handle handling or exposing names that list deliberately hides. A single pass that routes each entry to out or *leftovers avoids both. An entry counts as a leftover only when a leftovers vector was given and the name is an upload temp. Other temp names are still skipped in both modes. Leftover entries get their attributes through AttrFromSftp like any other entry, so their size and times are available to whoever cleans them up.

The same split is needed in the NFS and memory back-ends. The NFS one must also clear leftovers when it restarts after a cookie change. The interface declaration probably needs a look as well. Tests should check four things: a temp file from an unfinished openWrite shows up in leftovers and not in out; plain list still hides it; non-upload temp names appear in neither vector; and a reused leftovers vector starts empty.